In the Brisko main screen, the radio options inside the "Input Select" and "Display Mode" frames sit too close to the frame caption, so the first option crowds or overlaps the title text. The same problem shows up on the other device screens. The options should start clearly below each caption and stay evenly spaced inside their frames, so the screen reads cleanly.

Right now Frame5, "Input Select", lays out 16 OptInputMUX options in two columns of eight. Each one sits at 230 + (i % 8) * 245 from the frame top. In Frame2, "Display Mode", the OptGraphMode "Gain" and "Output" options sit at 240 and 510. These offsets are too small for the frame caption, which probably renders taller than the layout assumed, so the top option runs into it. The other screens are getting the same kind of nudge: ZK1 LCIO/HCIO go to 260/530, ZK3 VCMode to 260/530, and the FourChannel calibration labels drop about 40. So I'll match those values here rather than invent a different rule.

For Frame2 I move the two options to 260 and 530. That keeps the same 270 gap and fits the frame's 840 height.

For Frame5 I start at 250 and tighten the pitch from 245 to 240. The eighth row then lands at 250 + 7*240 = 1930, where today it is 230 + 7*245 = 1945. The bottom stays inside the 2250-tall frame with no change to the frame.

The column math (i / 8) * 1900, the widths, and the hidden OptInputMUX[15] all stay as they are. A layout test should check that every option's top is at or below the caption's bottom edge, and that the last option's bottom is still inside its frame.